The entry-change step of the store upgrade is not safe to run twice. When a store has been taken back below this step and is upgraded again, the step tries to create the change table and its two indexes, which already exist, so the upgrade stops. Every statement in the step should be safe to run again. The hand-over of the new table and notice function to the store's owner should also keep working when the database's owner runs the upgrade, and an ordinary user must not be able to write, forge or empty the record of entry changes.

Today EntryChangeSchema creates entry_changes with a plain CREATE TABLE and adds entry_changes_txid and entry_changes_at with plain CREATE INDEX. That works on the first upgrade only. A store whose recorded step has been lowered below this one runs the whole list again, and the first statement fails because the table is already there. I'll add IF NOT EXISTS to the table and to both indexes. The comment beside the txid note will say that any statement may run again. The function and trigger statements between them, such as the zpp_entries_deleted trigger, still need a look to confirm that they can be repeated too. A CREATE TRIGGER without a guard would fail the same way.

The last statement is a DO block. It finds the owner of plan_entries and returns early when that owner is current_user. Otherwise it lends CREATE on public if the owner lacks it, changes the owner of the table and the function, and then takes the right back. The pricing step for imports uses a nearly identical block for zpp_price_imported_entry. I'd rather not keep two copies that can drift apart. The shared pg helper header gets HandToOwner, which takes "KIND public.name" strings and builds the same block with one ALTER … OWNER TO per object. Both steps then call it. Here the call is pg::HandToOwner with "TABLE public.entry_changes" and "FUNCTION public.zpp_note_entry_changes()". The explanation of why the right is lent only for the transaction moves to that one place.

The block itself is already safe to repeat. Changing the owner to the role that already owns the objects does no harm, and the early return covers upgrades run by the owner. The guard on has_schema_privilege means a right the owner already had is never revoked. The block keeps its {{pg}} prefix, so SQLite still skips it. IF NOT EXISTS on CREATE TABLE and CREATE INDEX works on both backends.

For tests, the hostile-client table gets three new attempts by the buyer role. An INSERT of a forged change into entry_changes must fail with 42501, and so must DELETE FROM entry_changes. A hand-sent pg_notify on zpp_entry_changes may succeed, but it must leave no row with that txid. A count of rows with txid 1 stays 0. Running the schema list a second time on a store that already has the step should also succeed.